When the desktop asks the program to save before a logout, it runs the whole exit sequence and quits, even though the user may still cancel the logout and expect it to keep running. Saving should store exactly what Exit stores while leaving the program running. Also, when a second start tries to bring back an unreachable program, a calculator that the window manager has withdrawn is still taken as visible, so it never reappears.

Right now the constructor connects commitDataRequest to sessionEnding, which calls act_ExitExecute unless m_closed is already set. A cancellable logout therefore ends the program. I want a separate public slot for that request: return early if m_closed, otherwise store the calculator position, hide the log through FormHide so its position is saved, and write the settings. To avoid copying the DelReg ? EraseSetting : SaveSetting line, I move it out of FormClose into a private writeSetting that both paths use. aboutToQuit still goes to sessionEnding, so the real end still runs Exit. A test should set NoMt, call the new slot, check that the calculator stays visible and that the stored values match, and then check that a later sessionEnding saves a newer position.

For a second start, showCalculatorIfUnreachable relies on isVisible and isMinimized. I add a default-false flag so that secondStartRequested asks the window system instead, probably through isShownOnScreen in the platform header, which still needs a look. Startup keeps the cheap check. A calculator that Qt thinks is visible gets mapped again instead of being shown.